The measurement program that runs the app under a display prints start-up figures: time to first paint, time to a dropped song's waveform, and the memory of all processes at idle. It says nothing about what the web process costs while the user does nothing. We want a second mode, chosen by a song given on the command line. It should report the web process's CPU use over a few seconds at the drop zone, with the song loaded and paused, and while it plays at normal speed. It should also report the resident memory of the app, web and network processes. The point is to catch idle and playback CPU burn.

Today main takes no arguments. It starts the application through the startup seam, opens the windows, and then runs one fixed sequence: first paint, drop, waveform, then memory_of_tree. The helpers I can reuse are run_until, call_in_page, field_kib and the GtkWebPlatform handle with web_view() and drop_uris. Nothing in the program looks at CPU time or at a single process. The new mode is selected with --activity=SONG. When it is given, main runs a separate routine after open_windows and then leaves with std::_Exit after flushing stdout, so that the usual start-up measurement and teardown do not run.

To measure a process I first have to find it. I walk /proc and keep the entries that are this process's children and whose comm starts with the first 15 characters of the wanted name, because the kernel truncates comm. That finds WebKitWebProcess and WebKitNetworkProcess. CPU time is utime plus stime, fields 14 and 15 of /proc/pid/stat, divided by _SC_CLK_TCK. I parse from after the last ')' because the command name can hold spaces or parentheses. The percentage is the CPU time spent over CLOCK_MONOTONIC wall time across a 5 s window. During that window the main loop keeps spinning through run_until with a predicate that never becomes true, so the web view stays live. Memory is the Rss line of smaps_rollup per process, reusing field_kib.

Playback is the hard part. The web view's autoplay rule only lets the audio context start on a real user gesture. A click injected through page JavaScript therefore would not count, so I send a real X click with xdotool. I read the Play button's centre from getBoundingClientRect and the window's XID from gdk_x11_window_get_xid; that means including gdk/gdkx.h, which makes this X11-only. One catch: if I run xdotool with a synchronous spawn, the main loop stands still while the click arrives. Then the pause button can appear but the audio never starts. So the tool runs through g_spawn_async with a child watch, and run_until pumps the loop until the child exits.

Before each reading I wait for a page state. First the drop zone is present and the bridge has a listener. After the drop, the waveform canvas is there and the loading overlay is gone. Then the key heading shows a real value, not "-" or "Analyzing...". Then the Play button is enabled. After the click, a Pause button must appear. There are settle pauses between stages: 3 s after start-up and 2 s before the paused and playing windows. Any wait that times out prints a reason to stderr and returns 1, so a stuck page cannot produce a misleading figure.

To show that playback really ran during the playing window, I read the Position slider's value before and after it. If the shown position did not advance 5 s within ±0.5 s, the run is marked INVALID and exits 1. A NaN position fails that check too. The output is a small table: the song name, three CPU rows, four memory rows including the total, and the position advance printed next to the playing row.

Other files also need work, probably because this tool is built at -O3 with GCC 12 and warnings treated as fatal. String concatenations that prepend a literal trip false -Wrestrict warnings, and a map keyed on byte vectors trips -Wstringop-overread. Those spots need rewriting to build the strings by appending or to use a linear search, without changing what they produce. Separately, the file dialogs move from GtkFileChooserNative to the toolkit's own dialog so that their key events can be reached. Checking this mode means running it under measure_app.sh with a real song and confirming that the position check passes.